The zip test helper can only build archives with CRC and sizes written into each local header, and it never gives an archive a comment. Because of that, the reader tests cannot reproduce two kinds of archive found in the wild. One is the streamed member, where the local header carries zeros and a data descriptor follows the data. The other is the archive whose comment contains further bytes, such as a second archive. I want the helper to produce both, so the tests can check how these archives are opened and classified.

Today `BuildZip` writes each member's local header with `m.flags`, the real `crc`, the payload size and the uncompressed size, then the name and the payload. The central directory entry repeats `m.flags`. The end record always closes with a comment length of zero and no comment. A streamed member can't be expressed, and neither can an archive comment. The reader now treats a comment holding "PK\x05\x06" as an inconsistency, because other tools may take a later end record, so those tests need archives with comments.

For streaming I add a `dataDescriptor` boolean to `Member` instead of making callers set bit 3 in `flags` themselves. Setting the bit alone would leave the local header with real values and no descriptor, which is not what a streaming writer produces. With the field, the helper ORs 0x08 into the flags. It writes zeros for CRC and both sizes in the local header and appends a signed descriptor (0x08074b50, then CRC, compressed and uncompressed sizes) after the payload. The central directory gets the same combined flags. Its CRC and sizes stay true, so the member's offset and data still line up, and a reader should rely on the central directory. The default is false, so existing callers produce exactly the same bytes as before.

For the comment I prefer a small separate `WithComment` function over another `BuildZip` parameter. `BuildZip` always ends in a two-byte comment length of zero, so the function can overwrite the last two bytes with the length in little-endian order and append the comment. Its doc comment says it expects an archive without a comment of its own. The tests should open a streamed member and read it back correctly. They should also show that an archive whose comment holds another end record opens but reports an inconsistency.